The six area pictures are laid out three across by two down, but the arrow keys only step to the previous or next area: Up behaves like Left and Down like Right. Up and Down should move a row, to the picture above or below, wrapping round the six, so keyboard movement matches the grid on screen. The browser build should handle arrow keys the same way.

Today AreaPicture folds Left and Up into stepped(-1), and Right and Down into stepped(+1). MainWindow then computes the next area inline with modular arithmetic. That treats the pictures as a ring of six and ignores the two rows. I want one rule, AreaAfterArrow, next to AreaCommand in the commands code. With three pictures a row, Left and Right step by one and Up and Down step by three. The result wraps into 1..6 with a double modulo, so a negative step also lands in range. The picture signal then carries which arrow it was, not a delta. This keeps the grid rule out of the Qt widget, and the web front end can reuse it through a small exported web_area_arrow.

Edge cases: 6 plus Right wraps to 1, and 1 plus Left wraps to 6. Vertical moves between the two rows also wrap: 1 plus Up gives 4, 5 plus Down gives 2, and 2 plus Down gives 5. A test should pin down these cases.